In the Interface Settings dialog, the port list shows only bare device names and by-id link paths, with nothing to tell adapters apart. Cheap USB serial adapters that have no serial number all get the same by-id name, and udev points that name at whichever one was plugged in last. Two identical adapters therefore cannot be told apart, and a saved by-id name can end up opening the wrong device. The list should give one stable name per device together with a readable description. Adapters without a serial number should be offered by their USB socket, and the description should tell the operator to keep the adapter in that socket.

Today FindSerialDevices attaches only /dev/serial/by-id links to each SerialDevice, and SerialPortNames lists the tty names and the by-id links as plain strings. The by-id name is built from maker, product and serial number. Adapters such as the QinHeng 1a86:7523 parts often have no serial number, so two of them produce the same link name, and udev moves that link to the newest device. The by-path links under /dev/serial/by-path, which follow the USB socket, are not read at all. So there is no stable name for these adapters, and no description that would let the operator pick between them.

I plan to generalise the link scan to take the kind of link, collect byPathPaths next to byIdPaths, and pick one stable choice per device. I will not drop by-id entirely, because a serial-numbered adapter keeps its by-id name when it moves to another socket, and that is the better name. Only a USB device with an empty serial number and a by-path link falls back to by-path. The description then gets a note saying so, and the choice is flagged byPath so the dialog can mark it. A device with neither kind of link keeps its tty name, which covers ttyS0 with an empty description.

In the test fixture, ById currently creates links only in the serial/by-id directory, through a fixed path. I will generalise it into a SerialLink helper that creates the directory for the given kind. When a name is already taken, the helper removes the old link first, the way udev does. A UsbAdapter helper then builds the USB device, the interface, the ch341 tty, and both kinds of link for a hub port. For two adapters without a serial, the second by-id link replaces the first, which reproduces the collision.

The test should pin down four things. The adapter with a serial is offered by its by-id path, with the manufacturer, product and serial in the description. Both serial-less adapters are offered by their distinct by-path names, with the note, and flagged as by-path. The plain ttyS0 keeps its tty name and has an empty description. The list is sorted as plain text, with the /dev paths ahead of ttyS0. I also need to look at the dialog, which probably now shows a description column and must keep a hand-typed port name such as COM1 as it is. Open-failure messages seem to gain a second line after "\r\n", so the existing tests on those messages compare only the first line.